The command line accepts several inputs that it should refuse. An empty file name quietly means the working folder. `--set gain 0.5` takes `0.5` as a file name, and `-force` is treated as a positional word. A state file whose type, subtype or manufacturer code is not a valid four-character code is still read. A state whose program index or stored parameter value the plug-in cannot take reaches the plug-in and fails with an unclear message. Overwrite protection also treats any property list with type and subtype as marvane's own, when it should only recognise files marvane actually saved. Each of these should fail early with a message that names the mistake.

Today the setup code in this file only builds the grammar. The commands call `CommandLine::parse` with it directly, and each command has its own `argumentFile` that hands the path to `getChildFile` without checking it, so an empty string resolves to the working folder. `--set` takes the next word as its value. If someone writes `--set gain 0.5`, the assignment is just `gain` and `0.5` becomes a positional argument. In render or state save that positional can be read as IN, OUT or FILE. A single-dash word like `-force` also lands among the positionals. I want to catch all of this in one place, so I'll add a shared `UnitSetup::parse` that wraps the grammar and then checks what it got.

In `parse`, every `--set` value must contain `=`. When the word after it in the raw arguments looks like a value, the error suggests `--set id=value`. That lookup uses `args.indexOf`, so it finds the first matching word, which is good enough for a hint. Any positional of more than one character that starts with `-` is refused unless `--` appears in the arguments. A bare `-` still passes. A negative number given as a positional would now need `--`, and I think that is acceptable for these commands. `argumentFile` moves here and takes a role string, so the message can name IN, OUT, FILE or `--state`. `apply` uses it for `--state` as well.

`readStateFile` only checks that there is a dictionary with `type`. Those codes later become four-character codes, so I'll require each of `type`, `subtype` and `manufacturer` that is present to be an int or int64 between 0 and 0xffffffff. Otherwise the error prints the value and the allowed range.

Overwrite protection in the state command used `isStateFile`, which accepted any dictionary with `type` and `subtype`. That probably lets a state saved by some other host count as something marvane made and may overwrite. Loosening the test would not help. Instead, marvane marks what it writes: `markedStateFile` parses the plug-in's class info, adds a `software` string `marvane`, and writes it back out as XML. `isOurStateFile` reads the rest of a stream, no more than `PropertyList::maxBytes`, and looks for that mark. It works on a stream, which probably suits the new `OwnFile::state` hook that replaces the old file predicate. Files saved before this change have no mark, so overwriting them will need `--force`. If the class info does not parse to an object, `markedStateFile` returns an empty block, and save already reports that as "gave no state".

Before `restoreClassInfo`, `refuseUnreadableValues` reads the `jucePluginState` block through `WrappedState`. It refuses a program index that is not in the plug-in's preset list, naming the range 0 to count−1. It also refuses a stored value that is not a plain number, but only for ids that `findParameter` knows. If the block does not read as wrapped state, it does nothing and leaves the restore to report the problem. This puts the processors' own refusals up front with useful names, and it should use the same `WrappedState` predicates so the two checks cannot drift apart.

Elsewhere, the state and render commands switch to `UnitSetup::parse` and `UnitSetup::argumentFile`, and save writes the marked state. Tests should cover these cases. An empty OUT is refused with its role. `--set gain 0.5` fails and suggests `--set gain=0.5`. `-force` is refused, but the same word after `--` is kept as a positional. A type code of -1 or a string code is refused. A saved file carries the mark, and an existing unmarked property list is not overwritten without `--force`. A state with an out-of-range program or a non-numeric value for a known parameter is refused before restore, while an unknown id with a non-numeric value is left alone.